Web pages in the app sometimes have to run without the web engine's sandbox, for example where the system can't provide one. Today the user has no way to learn this from inside the app. The About dialog should carry a short notice in that case, so anyone can check how their pages are running without digging through terminal output.

Right now showAbout passes a fixed literal, "Your agents and schedules, on your desktop.", as the dialog's comments. Elsewhere the app now checks whether the sandbox is usable. startingAsFirst calls startWebSandboxCheck, and launch prints kNoSandboxNotice once to stderr when webSandboxAvailable() is false. Stderr is invisible to most desktop users, so the About dialog is a natural place to show the same text. I'll reuse webSandboxAvailable() and kNoSandboxNotice from the WebSandbox header rather than writing a second wording. That keeps the console message and the dialog text in step.

I'll build the comments as a std::string: the usual line, then a blank line and the notice only when the sandbox is unavailable. I'll pass comments.c_str() to gtk_show_about_dialog. The string lives until the call returns, and GTK copies the property, so the pointer stays valid long enough. About can only be opened after launch, and launch already reads webSandboxAvailable(), so the check has probably settled by then. The other dialog properties stay the same and are just rewrapped. A test could open About with the sandbox reported unavailable and check that the comments end with the notice, then check that they are the plain line when it is available.